Opening a large baseline JPEG uses only one core for the full-size decode, so the user waits much longer than the machine requires. This happens even when the open runs in the background with its progress and reduced preview. When no background open is in scope, a large picture is decoded entirely on the calling thread. For JPEGs whose coded data allows decoding to begin part-way down the picture, the full decode should be spread across the available cores. Progress reporting, cancellation, the reduced preview and failure messages should behave as they do now, and the pixels must be identical.

Today ReadCurrent sends the decode to a worker only when a TWKBackgroundDecode is current and the picture reaches MinimumBytes. ReadInBackground then runs one pool task that calls decoder.ReadPixels on the whole picture, with a single TDecodeProgress installed through SetProgress. It starts the reduced decode on another worker if the hooks request one. The opening thread loops until that task finishes: it shows the reduced picture once, prefaults the next slice past the published rows, and calls WaitATurn. With no open in scope, the decode always runs on the calling thread. So a large picture never uses more than one core for its full-size pixels.

A single-scan, non-progressive, non-arithmetic JPEG with one or three components can be split into horizontal bands. Each band's decode can skip the coded data above its first row and stop once its last row is written. The decoder side supplies this through DecodesInParts and a const ReadPixelRows that takes its own progress. A part cannot share the decoder's SetProgress slot, because several parts run concurrently. Multi-scan or progressive files stay whole, since each part would hold all the coefficients. I plan to keep the existing single-worker loop shape and generalise it into a set of parts instead of adding a separate code path. When there is only one part I still call ReadPixels with SetProgress, so formats that cannot split behave exactly as before.

Each part gets its own rows, computed as Height*k/count and Height*(k+1)/count in 64-bit. Each also gets its own progress, error, decoded flag and task. All parts watch the one calledOff flag, which the opening thread sets. The part count comes from ParallelRowParts in WKParallel, minus one core when a reduced decode will run alongside, with a minimum of one. WaitATurn now receives a precomputed share of decoded rows plus a possibly null open, and sleeps when there are no hooks. The share is the sum of each part's published rows above its First, clamped at zero, so a part that has not started contributes nothing. Prefaulting has to follow each band separately. PrefaultSlice therefore takes an end bound and returns end, rather than rows.Size, when nothing remains. A finished middle part publishes its Last, not rows.Height, so the at >= end check is what halts it. MapAhead maps one slice for the first part that still has pages left to map.

The edge cases are around the workers. If the pool gives no worker for the first part, nothing has started, so I return false and the caller uses its synchronous path as it does now. If a later part gets no worker, I decode it inline on the opening thread. That blocks that turn, but the parts already started continue. Each part catches exceptions separately and reports TooLarge, then publishes either Last or Failed, so Done and the prefault loop always end. Result reports the error of the first failed part in row order. ReadCurrent now goes to the workers whenever an open is in scope or WholeDecodeParts reports more than one part, and still only above MinimumBytes. The reduced decode is requested only when there is an open, so ShowOnce dereferences it only in that case.

ReadPixelRows must be safe to call concurrently on the same decoder. The JPEG implementation builds fresh scanline state on every call, but I still need to check that nothing it shares, such as Data_ or the refusal state, is mutated.

Tests should confirm that a parted decode is byte-identical to a whole ReadPixels for a baseline JPEG at awkward heights. They should check that progressive, multi-scan and ink JPEGs stay in one part, that calling off during a parted decode stops every part, and that a corrupt band produces that band's error. They should check that progress share rises monotonically to one, and that a starved pool falls back correctly for both the first part and a later one.